Pasting controls in the designer has two faults. Pasted controls can share a tab position with controls already in the container, so the running dialog's tab order is ambiguous. And a paste can put controls partly or wholly outside the container they land in: a label copied from far right on the dialog and pasted onto a small panel ends up beyond the panel's edges. The usual paste offset can also push a block off the dialog's edge. Pasted controls should come after the existing ones in tab order, in their original relative order, and should always land inside their container. A pasted group should keep its arrangement.

Paste today keeps each copied control's position, or for a paste back onto the same container adds the small offset that `pasteOffsetsEachBlockByItsOwnOrigin` already checks: 10 right and 10 down on the root. Two things are probably missing from that path. Nothing fits the result into the target's client area, so a control copied at (300, 200) on a large root keeps those coordinates when pasted onto a 120 by 80 panel and sits outside it. And the tab order read from the clipboard text is likely restored as it was, so copies collide with their originals.

For tab order I want pasted windowed controls numbered after the highest tab position already in the container, in the order the originals had, not the order they were selected in. The test should select the button first and then add the edit, so that an order taken from the selection would fail. A TTSay goes on the surface too, because labels are not windowed and take no tab position. The expected numbers are then 0 and 1 for the originals and 2 and 3 for the copies, oGet2 and oBtn2, and the originals must not be renumbered. I'll keep the unused loop that collects the pasted orders into a list. The comparisons that follow do the real checking, and the loop adds nothing.

For placement I clamp rather than reject or rescale. If the block's right or bottom edge passes the container's width or height, I move it left or up until it fits. If it is larger than the container, its top left goes to (0, 0) so at least the start is visible. The size is never changed. Table rows pin the three cases against a 120 by 80 panel and a 64 by 24 label: a copy from far right and below lands at (56, 56), exactly flush with the right and bottom edges. One that already fits on a larger panel keeps (16, 16). A 180 by 100 block goes to (0, 0). The root gets explicit bounds of 500 by 400 so the copied positions are legal where they start.

The subtle part is groups. If I clamped each control on its own, a multi-control paste would lose its shape, with one control pulled in and its neighbour left alone. So the clamp has to work on the bounding box of each block that shares a parent, and the same shift goes to every member. It also applies per axis. The offset survives on the axis where it fits and gives way only where it does not.

The group test uses the 400 by 300 root and two labels at x 330, at y 200 and 266. With the 10 down offset, the lower one ends at 276 plus 24, which is 300. That is exactly the edge, so the check must allow equality and the vertical offset stays. Ten to the right would reach 404, so both move to x 336 = 400 − 64, and their vertical gap of 66 is kept. The copies are named oSay3 and oSay4 because the two originals take the first two numbers.

Other things still need a look. Probably the helper that computes the paste origin per block, and the tab order assignment that runs when pasted components are attached. I also need to make sure undo of a paste keeps working, since the tab numbering now depends on the container's state at paste time.